When a drive in the drive box cannot be entered, the error box appears, but then the drive box jumps back to the previous drive. The user, especially one using a keyboard or a screen reader, loses track of what they just chose. Instead, the failed drive should stay shown. Choosing it again should do nothing. Going back to the previous drive should leave the folder and file lists exactly as they were.

Screen readers also need proper names. Each input field should be announced by its own label rather than by the group box around it. The drive, folder and file lists need names too. The drive box must still report which drive it shows and let the user open its list.

Today, when `DriveComboBox1` is given a volume that cannot be entered, the window shows one critical box with the `ENOENT` fault text. It then puts the box back on index 0, the volume it is already in. The existing test pins that down: the index is 0 both while the fault box is up and afterwards, and the current path stays the window's folder. The reasoning behind it was that the box should not show a volume the next report would not go to. In practice the snap-back is confusing. The choice the user just made disappears without a word, and a screen reader hears the value change back with nothing to explain it.

I want the failed drive to stay shown and to count as the selected one. Two cases follow from that, and I'll make them the two rows of one data-driven test. In the first, the user reopens the list and confirms the same failed drive. That must not raise a second fault box, and the index stays 1. In the second, the user presses Up to return to the previous drive. The index becomes 0, but nothing else may move. The current path stays put, the folder list matches what it held before the failure, and the file list still shows a file I create and refresh in before the failed choice. That file guards against the file list being cleared or re-read from the wrong place when the drive changes back. The drive logic probably has to track the last accepted volume separately from the shown index. Then a repeated choice is recognised as a no-op, and a return to the real current volume doesn't reset the folder browser. How that bookkeeping is done in the window still needs a look.

The popup path needs care in the test. I open it with `showPopup`, confirm with Return on the view, and wait for the view to hide. I then give it a short pause so that any queued activation has a chance to show a box before I count the boxes. Focus must be on the drive box before either key path, so I wait for it with `QTRY_COMPARE`.

For accessibility, the edits sit inside group boxes, and today a screen reader probably names them after the surrounding group rather than their own label. The three friction fields show why that is wrong: they share a group, so only their own labels, such as "between Barrel and Solid [axial] (-)", tell them apart. I'll list all ten edits, the save name field, and the three browser controls ("Drive", "Folders", "Files") as data rows. Each row checks the accessible Name through `QAccessible::queryAccessibleInterface`. Most of the work will be in the form setup, by tying each label to its field or setting accessible names where no label exists.

The drive box needs more than a name. `DriveComboBox` is a custom subclass. Once it is named "Drive", I have to be sure it still reports the ComboBox role and gives the shown entry as its Value, "/ [main]" for a root volume labelled main. It must also keep exposing its list view as its single child, with `indexOfChild` matching. Whether the stock combo-box interface keeps all of this for the subclass, or a small custom interface is needed, still needs checking.

The test should also drive the show-menu action twice. The first call must open the view and set the expanded state, and the second must close it again, so a screen reader user can open and dismiss the list without a mouse.